The "Debug filter" entry in the Maint button's menu only reports that the action is not yet available in this version. Developers need it to open the filter-debugging tool on the filter of the page they are looking at, so they can type test values and see the condition the filter produces. A page without a table should still open the tool, just with an empty filter.

Most of this menu's other entries have no test coverage: replacing the current table, deleting a table, creating and recreating tables, the open-file and open-folder commands, the SQLite browser launch, and locking and unlocking the configuration. Each should be checked against the demonstration data. The documentation screenshots should also include the menu itself and the filter tool.

Right now `RunMaintenanceCommand` sends `C::DebugFilter` to `NotYet()`, which shows the "not available in this version" notice. The user's menu is built inside the `MaintMenuChoice` lambda. It fills a local `QMenu`, records each action (separators included) in a vector, runs `exec`, and searches the vector for the chosen action. The maint menu test covers only exporting, importing from another database, and the refusals on a page without a table.

For the command, I'll look up the selected page with `DataPage(window)`. If there is one, I read the "Filter" key from `app.config` under `page->View().section` and start `DebugFilterDlg` modally on it. If there is no page, the dialog gets an empty string. Either way the developer gets the tool, rather than a refusal on the what-to-do page. Once that case is filled, `NotYet` has no callers left, so it goes. The `foundation/file_util.h` include there also looks unneeded now, which I'll confirm when building.

The screenshot tool should show the menu as a user sees it, and it cannot call `exec`. So I'm pulling the building part out into `MakeMaintMenu(parent, entries)`, which returns a `unique_ptr<QMenu>`. The chooser then calls `exec` on that menu and finds the chosen action with `menu->actions().indexOf(chosen)`. `addSeparator` also creates an action, so that list holds one item per entry in order. That keeps indices matching the entries without a parallel vector.

The screenshot entries are two. The menu comes from `MaintenanceMenuEntries(false)`, with no developer part. The filter tool is opened on View_0's filter with three typed values and evaluated.

In the test file, a few helpers make the new cases readable:
- `WhenShown<T>` queues a single-shot timer that answers the active modal dialog if it is a T. Any other dialog is recorded as a failure and rejected, so a surprise dialog cannot hang the run.
- `BackupsNamed` counts files in the backups folder and below whose names start with a prefix.
- `LastMessage` converts the last recorded message to UTF-8.

For replacing the current table, I export everything to a file, add a man, and delete half of the pairs:
- With only Control held, the Yes must be refused with the "keys not pressed" message. The men stay at 26 and no `Backup_before_import` is made.
- With Shift also held, the men go back to 25, the added man is gone, the pairs count is unchanged, and exactly one backup exists.
- A file whose second row repeats the first rowid must report "(man, line 6)" and leave the 25 men, not an emptied table.

For the filter tool, the shown template should start with the men's Name condition. Evaluating one value should leave only the Name like clause in the condition, allowing for stray blanks.

The developer commands are checked one by one:
- Tips, config, program folder and backups folder must each open exactly their path.
- The browser must start `sqlitebrowser` on `app.dbasePath` silently, and say plainly when no such program is installed.
- Create and recreate tables must bring back a dropped pairs table.
- Delete table must do nothing on Yes without Control, or on No with Control. Only Yes with Control empties the men, leaves the women whole, and makes one `BackupBeforeDeleteTable`.
- On the what-to-do page, delete table must be refused with the "cannot be done on this page" message.

For locking, I work on a copy of the configuration in the test's folder, because the shipped program folder is shared by every test. I check that locking changes the file, and that unlocking restores it only for the accepted correct entry. An empty entry, a wrong one, or a cancelled dialog must leave it locked, and no messages should be shown.